A narrow `RunOn(width, …)` call on the work pool should run its tasks only on workers whose index is below `width`. Workers that were not asked for should stay out, because a narrow call is meant to leave the other hardware threads free. A test should hold the pool to that.

Today each call bumps `FGeneration`, and `FBusy` counts the threads that take part. A reserved worker waits for `FWidth > worker`. A non-reserved worker, though, calls `RunTasks` as soon as it sees a new generation, with no width check in `WorkerLoop`. So a narrow call probably pulls in workers it did not ask for. The caller also waits on a busy count that may include a thread that has not arrived yet and has lost its core.

Adding a plain width check beside the generation read would be racy, because `FWidth` may already belong to the next call. Instead I'll pack the generation, an open bit and a joined count into one atomic `FState`. `TryJoin` then does a compare-exchange that succeeds only while the call is open, its generation is unchanged and `worker < FWidth`. `FWidth` has to become atomic, since workers read it before they join. The caller closes the call once every index is handed out and waits only for the threads inside.

A worker that fails to join still records the generation as seen, so it does not retry that call. The test builds `TWorkPool pool(6, 1)` and runs widths 1, 2 and 3 for ten rounds each, with 30 tasks that sleep briefly so that stray workers would have time to join. It checks that all 30 tasks run and that the highest worker index seen stays below `width`.